When a settings write is interrupted, for example by a crash or a kill partway through, the hidden temporary file created beside the settings file stays there for good. These leftovers pile up in the settings folder. Later writes should clean them up, on POSIX and on Windows alike.

Today ReplaceSettingsFile writes through a temporary file. CreateTemporaryFile names it with TemporaryNameFor, which builds a hidden name next to the target. The name is unique per process and per call because of an atomic counter. If the process dies between creating that file and renaming it over the target, nothing ever removes it. Each crash leaves one more hidden file behind, and because the name carries a counter and is unique per process, a later write never reuses or overwrites an old one.

My plan is to run a sweep of leftover temporaries for the target path at the start of every replace, before the new temporary is created. That way the new file can't be swept by mistake. The Windows WriteSetting path gets the same call right after it resolves the file name, so I'm putting the sweep in a shared header rather than keeping it platform-local. I'll also add a note to TemporaryNameFor saying the sweep depends on its naming pattern, so nobody changes one without the other. The hard edge case is a concurrent writer in another process whose temporary is still live. The sweep has to avoid deleting that, probably by checking the file's age or its owning process, and that still needs a careful look. Tests should show that a stale temporary for the same target is removed, that temporaries belonging to other files are left alone, and that the write itself still succeeds.